While a window's message box is open, a screen reader's "press" can still reach the main menu behind it. That can start other windows on top, or run menu commands, in the middle of a running window. Presses behind a running window should open nothing. The test suite also needs a way to prove this.

The test helpers can already drive a modal through inModal and check dialogs with the dialog doubles. What they cannot do is tell whether a press made behind a running window opened anything. The planned test opens window 5 and enters a batch number that is too short. While the "輸入批號長度不足!!" message is up, it clicks buttons 5, 2 and 1, triggers the backup, restore, about and exit actions, and clicks the window's own 確定 again. Anything that comes up in front must be caught, recorded and closed, or the test hangs.

I'll add windowsOpenedBy(running, presses) to the test program helpers. It starts a zero-interval QTimer that looks at QApplication::activeModalWidget(). If that widget exists and is not `running`, the timer records its objectName and closes it. Then it runs the presses, processes events once, and returns the names it collected. An empty list means nothing opened. A timer rather than a single check afterwards is needed because a nested modal would block inside presses(). The declaration goes in the header with <functional>. The fix to the menu itself lives elsewhere, and the test pins both halves: an empty list while the window runs, and Form7 opening normally once it has closed.